Running vorta-bench always runs every registered figure, so checking just one measurement means waiting for all of them. I want to pass words on the command line, for example `vorta-bench okno_dft kolo`, and have only figures whose names contain one of those words run. With no arguments, everything runs as it does now.

Today `registruj` takes only an order number and a `Figura` callable, and `figury()` is a multimap from order to bare callable. Main walks it and calls each one. Nothing records the figure's name at registration. The name a figure prints comes from its own `vypis` call, which happens only after it has run. So there is nothing to filter on before running. The `VORTA_BENCH` macro already has the identifier `Jmeno`, so I can stringize it with `#Jmeno` and pass it to `registruj` as a `const char*`. That needs no new argument at each call site. The map then stores a small struct that pairs the name with the callable.

In main I take `app.arguments().mid(1)` and run a figure when the list is empty or any word is a substring of its name, using `QString::contains`. Matching is case-sensitive. A word that matches nothing runs no figures and gives no error. The cold-start child path returns before this loop, so the filter cannot affect it. A test should check three cases: no arguments runs all figures, one word selects a subset, and two words give the union of their matches. The matching is on the registered identifier, which is probably, but not certainly, the same string the figure prints through `vypis`. The header comment should document the command-line usage.